The docstrings for the class, its methods and the module cannot include the project's own message texts, so help() and inspect output either duplicate that wording or drift away from it. Docs should carry the same messages the code actually answers with.

Right now SignatureLine::done builds the __text_signature__ prefix and appends the doc body exactly as written. The class docs and the module doc are likewise handed to pybind11 untouched. If the doc text is to quote the messages the code returns, it needs {kName} markers that get filled in from core/messages.h. The substitution belongs in one place, with_messages, and that helper should be applied wherever documentation text reaches Python. Inside done I can run the body through with_messages and leave the signature prefix alone. The class docs and m.doc() have to call it separately, and because py::class_ wants a const char*, the py::class_ call sites need .c_str() on the result.

A few edge cases matter. Text without any markers has to pass through unchanged. An unknown marker should not fail silently, though how with_messages handles one still needs checking. The string given to py::class_ is a temporary, so I also need to confirm that pybind11 copies the doc and does not keep the pointer. A test should check that a method's __doc__ contains the actual message text, that __text_signature__ is still parsed correctly, and that no literal {k...} marker remains anywhere in the docs.